A source file whose name is not valid UTF-8 makes the JSON outputs invalid. This affects findings, GitLab code quality, SARIF and the cache. Every JSON document should stay valid UTF-8. The original file name should still be recoverable, so baselines and cache entries keep matching the same file.

In this cache file, writeEntry puts entry.relativePath into the JSON as-is, and entryFromJson reads it back as plain text. If a path holds bytes that are not UTF-8, such as a Latin-1 "é", the cache document stops being valid UTF-8. That is the same fault as in the findings location writer. Replacing the bad bytes would keep the JSON valid, but two different names could then collapse into one, and a cached entry would no longer map back to its real path. So I escape the stray bytes as \xHH on write and undo that on read. A literal backslash also has to be escaped, probably as \x5C, so that the unescape step is unambiguous.

The same helper pair is wanted wherever a file name enters JSON: the findings location file, the findings reader, and the GitLab path. The cache needs it too. In entryFromJson I unescape right after the text is read. A test should write a file named with a Latin-1 byte and a backslash, then check that each JSON output parses. The escaped name should appear, and the findings file should match as a baseline with no new findings and no load warning.